CoGetClassObject can call into a server library that is being unloaded. It gets the library's DllGetClassObject entry point from the loaded-library table. Then it calls that entry point after the table's lock has already been released. If another thread runs CoFreeUnusedLibraries in that gap, the library can be dlclose'd while its code is about to run, or is running. Loading a class object must never race with unloading the same library. The error codes for a missing or broken library must stay as they are.

Today the lookup function takes mutex_, finds or loads the library (stat, dlopen with RTLD_NOW | RTLD_LOCAL, dlsym for DllGetClassObject and DllCanUnloadNow), and returns the bare function pointer through an out parameter. The lock_guard releases the mutex when the function returns. CoGetClassObject then calls the pointer with no protection. FreeUnused probably takes the same mutex, asks DllCanUnloadNow and closes the handle. Nothing stops that from happening between the lookup and the call. DllCanUnloadNow can answer S_OK at that moment, because the new class object does not exist yet. So the cause is a pointer that outlives the lock guarding the handle it came from.

I could add a reference count or a pin to each table entry. That would mean new state, and FreeUnused would have to respect it. The simpler fix is to make the call itself while holding the lock. I'll replace the entry-point getter with a GetClassObject(nativePath, clsid, riid, ppv) that finds or loads the library and then returns it->second.getClassObject(clsid, riid, ppv) under the lock_guard. The loading logic moves inside an "if not found" block, and emplace's iterator is kept for the call. A DllGetClassObject that re-enters CoGetClassObject or CoFreeUnusedLibraries on the same thread would deadlock on a plain std::mutex. That needs checking, but such re-entry is probably rare. The CO_E_DLLNOTFOUND and CO_E_ERRORINDLL paths stay the same.

CoGetClassObject shrinks to a single forwarding call, and the header comment should say why the call is made under the lock. A test should check that CoGetClassObject still returns the library's result and the same error codes. A stress test could run CoFreeUnusedLibraries alongside CoGetClassObject and confirm nothing crashes.